The Cypher cleaner can approve a query that the server then reads differently. The server replaces Unicode escapes such as "\u0027" anywhere in the text, even inside literals, quoted names and comments, before it parses. The cleaner checks the raw text, so an escaped quote or line break can hide a write clause from it. Namespaced functions such as apoc.cypher.run are not checked at all. Tidying can also glue tokens together and strip a query's own "CYPHER 5" prefix. The cleaner must check, and send, the same text the server will parse.

Today clean_cypher_query tidies the raw argument and then checks it: it lexes the text into tokens, rewrites only the code between literals, and walks the clauses. It refuses write or admin clauses, unknown procedures, and any other word where a clause begins. The lexer already refuses a backslash outside a literal. But inside a literal, quoted name or comment, "\u0027", "\u0060" or "\u000A" passes through as plain characters. The server decodes those escapes over the whole text before its own lexer runs, so a literal the cleaner saw as one span can close early on the server. The text after that point is then read as clauses the cleaner never checked.

I fix this by decoding first. A new decode_cypher_escapes in the lexer header gives the text the server reads. The cleaner tidies, checks and returns that decoded text. I would rather not teach the lexer to track where an escape would move a boundary. Decoding up front means every later step sees what the server sees, and the text sent on contains no escapes. The lexer then refuses any escape left in its input, so a missed decode fails loudly.

The escape rules need care. Only a backslash that ends an odd run of backslashes starts an escape. One or more "u" may follow it ("\uu0027" counts), then exactly four hex digits. A surrogate pair joins into one code point. Half a pair, too few digits, or a result that forms an escape again (such as "\u005Cu0027") is refused as unreadable, because the server would decode that text again once it is sent on. For the same reason the log shows the original argument when decoding fails, and the tidied text otherwise.

Function calls are a second gap: apoc.cypher.run or genai.vector.encode would pass. I will allow a function with no namespace, or one whose namespace is in a fixed list of value-only namespaces (date, datetime, localdatetime, localtime, time, duration, point, vector, vector.similarity), compared exactly. Any other function is refused with "found the function <name>", its parts joined by ".". The name must be read as the server reads it: across spaces and comments around the dots, with quoted parts taken by value. Otherwise "apoc . `cypher`.run" would slip past.

Tidying has its own faults. A dropped fence or empty quoted name leaves nothing between its neighbours, so "n /``/ LIMIT" turns into a comment opener. A name that loses its backticks can run into the next word, as in "n.`name`AS". So items_of now inserts a space wherever a token goes, and wherever an unquoted name would join a name part or number. This needs is_cypher_name_part from the lexer and a kNumber item kind. The leading "cypher" strip also ate the query's own option prefix ("CYPHER 5", "CYPHER runtime=slotted"), and it must keep it. A quoted name where a clause begins is now refused too, shown with its backticks.

Tests should pin down each escaped boundary mover: quote, double quote, backtick, backslash, \u000A and \u2028 in a line comment, "\u002A/" in a block comment, and "\u0043REATE" as plain code. They should check the "\uu" forms, the even-backslash case, a broken surrogate and a re-forming escape. Beyond that, they need the kept option prefixes, the backticked `DELETE` refusal alongside `DELETE` accepted as an ordinary name, and refused and allowed function namespaces.